Mission control has no way to look back at the player's best flights. Players want a logbook over mission control that lists, for each mission and difficulty, the best flight kept: its time or show money, its date, and whether it was kept, damaged or flown under other rules. They also want to pick one of these bests and watch it replayed. This matters because a good run is otherwise lost once the sortie ends.

GameState is one trivially copyable block that is copied, compared and replayed whole, and the static_assert enforces that. So whatever the logbook needs must live in the state as plain fields, not as vectors or strings. I'm adding a small cell type with a state enum (None, Kept, Damaged, OtherRules), an int32 figure that is either milliseconds of mission time or dollars of show money, and a fixed char[11] date for YYYY-MM-DD. The grid is sized by kMissionSlots - 1 missions and four difficulty levels, 0..3. Next to it go the panel's open flag (1 to read, 2 read), a watchRequest that defaults to -1 and is picked up after the frame, and the watchFrame and watchLength of a replay, where a length of 0 means the player's own game.

Other places have to follow. The state dump needs the new fields, plus the cells' state and figure, so that replays compare them. The dispatcher needs to route mission control to the logbook when the panel is up, and it needs to draw the watch timeline. The recorder needs a counter tape so a sortie can be saved as a best. The overlay test's placeOf should count the logbook as its own place. A test should check that an empty logbook dumps every cell as None.